When a serial port cannot be opened, the CLI reports it poorly. The bounded open check only says yes or no, so callers cannot tell whether the trial timed out or the open failed, and they cannot tell why it failed. The locator link currently reopens the port a second time, without any time limit, just to get an error string. I want the reason for the failure to be reported, and every open attempt to stay bounded by the timeout.

Right now portOpensWithin runs QSerialPort::open on a helper QThread. It waits on a QEventLoop until the thread sets finished/opened in the shared TrialState or the deadline expires. Then it collapses both outcomes into one bool. The port's error and errorString are thrown away. A hang, a busy port and a missing port all look the same to the caller. The other code then calls open again directly to get a message. That reopen can block with no timeout, which is what the threaded trial exists to avoid.

I'll keep the threading and waiting exactly as they are and widen what the state carries. The worker builds a whole OpenTrial with finished set to true, whether it opened, and the QSerialPort error code and errorString. It stores that result under the mutex in one assignment. A new tryOpenWithin returns that struct. A timeout then shows up naturally as finished == false. The application quitting while the loop runs also returns whatever the state holds at that point. portOpensWithin becomes a thin wrapper returning finished && opened, so existing callers keep the same meaning.

The error is read right after open and before close, so it describes the open attempt. The port-open problem code elsewhere probably builds on this, and I need to check how it maps a timeout versus an error. Tests should pin down that a nonexistent port gives finished with a non-NoError error and a non-empty string, and that the wrapper's bool stays unchanged.